Two long statements in the ONVIF CLI command helpers run past the project's line-length limit. They are the state-directory expression in stateFile and the error-message concatenation in failure. This breaks clang-format checks and makes the lines hard to read. Rewrap them to the project style without changing behaviour.

In stateFile, the single line that picks the directory is too long. It uses ONVIF_CLI_STATE_DIR if that variable is set and non-empty. Otherwise it uses HOME, or "/tmp" when HOME is unset, with "/.onvif-cli" appended. In failure, the line that builds r.error is also too long. It appends either the CCliHost::explainError text for the last error code or the fallback " See the log for the device's answer." Both lines go past the column limit, probably the one set by the project's clang-format configuration. So the formatter flags them, or rewraps them itself, on every run.

I'm only going to wrap these lines the way clang-format does: break after the assignment operator in stateFile and after the + in failure, and indent the continuation. I won't split the logic into helpers or temporaries, even though the nested getenv calls invite that. A restructure would be a behaviour-adjacent change and doesn't belong in a formatting fix. Nothing semantic changes. The ternaries, string concatenation and mkdir call stay exactly as they are, so no new test is needed. Existing tests of the state-file path and the error messages should still pass unchanged.